In the client entry window, the tax-portal password field shows the password in plain text to anyone looking at the screen. It should be hidden by default, like any password box. The user still needs a way to check what they typed, so they should be able to reveal it briefly, and it should hide again as soon as they stop asking to see it.

Right now ClientEntryWindow creates portalPasswordEdit_ as a plain QLineEdit and leaves its echo mode at the default. It sits in the same loop as the tax number, names and portal user, so it behaves like the others and shows its text openly. I set its echo mode to QLineEdit::Password. A permanent toggle is the obvious alternative, but it is easy to leave switched on and forget. Instead I put a QToolButton beside the field that shows the text only while it is held, using pressed to switch to Normal and released to switch back to Password. I give the button Qt::NoFocus so clicking it does not take focus from the edit or break tab order through the fields. Its label and tooltip are in Greek, matching the rest of the window.

For layout, the grid already has a third column, used by chooseClientButton_ in row 1. The password is the last of the kRecordLines rows, so the button goes at row kRecordLines - 1, column 2. The button has the object name btShowPassword. A test should check two things. First, the edit starts in Password mode. Second, pressing the button shows Normal and releasing it goes back to Password. The screenshot tool may also need a look.